When a file is restored onto ext4, its output is written past the system's cache, but its source pieces are still read through the cache. Large restores therefore fill the cache with data that is used once. Source data that is not already cached should be read past the cache too, and the restored bytes and their sums must stay exactly the same.

Today, in the direct branch of append, nextBuffer hands out plain new[] buffers of blockSize. FileIo::readFully fills one through the cache, and the same buffer goes to m_direct.write and to every hash thread. To read past the cache I give the copier its own m_reader, a DirectReader kept next to m_direct. Reads that bypass the cache need aligned memory and whole disk blocks, and the offset where a piece's data starts is generally not block-aligned, so the wanted bytes land somewhere inside the buffer. The reader therefore returns a data pointer, and both the write and the hashes must take data, not buffer. Buffers come from std::aligned_alloc with DirectReader's alignment and an extra margin for the rounding. I still need to check that blockSize plus the margin is a multiple of the alignment. That memory must be freed with free, so the buffers become a unique_ptr with std::free as deleter instead of unique_ptr<char[]>.

A failed allocation still returns Failed. The path through the cache is unchanged. Tests should evict the set from the cache before restoring. That way a piece whose data begins at its ninth byte, and ends that straddle disk blocks with pieces of 1501 KB, really go to the disk. The tests then confirm that the events, the progress and the rebuilt content still match.